The beacon chart's plot size of 460 by 320 is written separately in the web page, the Qt window and the Windows window. If one copy is changed and the others are not, the front ends draw charts of different sizes. The size should be defined once and shared by every front end.

Right now the web Draw function has its own kWidth and kHeight of 460 and 320, with a comment that this is the size the desktop windows draw. It passes them both to LayOutBeaconChart and to wb_chart_begin. The Windows chart window keeps its own kPlotWidth and kPlotHeight, which it scales from 96 per inch using MulDiv. The Qt PlotArea hard-codes setFixedSize(460, 320). The three copies agree only because nobody has changed one of them yet. I plan to put a single pair of inline constexpr constants next to ChartDrawing and LayOutBeaconChart in the shared chart header, since every front end already includes it. I'll note there that the values are pixels at 96 per inch, which are CSS pixels on the page.

Each front end keeps its own scaling. Windows still applies the DPI factor with MulDiv. The web and Qt code use the values as they are. So only the source of the numbers changes, and the local constants and their comments go away. For a test, I want to check that LayOutBeaconChart at these dimensions still produces the same layout as it does today.